The validator that checks stored table definitions in an opened image, including the Metatable and its row list, takes the whole database object. Every check then reaches the storage engine through `db->engine()`. That ties a purely storage-level consistency check to the database façade. Other storage helpers are being moved to take the engine directly, so this validator is out of step with them, and it can't be called from code that holds only an engine. The entry point should take the engine. The checks and their failure messages should stay exactly as they are.

Today `validStoredDefinitions` and its file-local helpers `validDefinition`, `validRowId` and `validIndexId` all take a `dbDatabase*`. Everything they read goes through `db->engine()`: `getUsedHandles()` for id bounds, `indexEntry(id)` to check a field's hash table or T-tree root against its tag, and `recordAddress(id)` to overlay a `dbTableDefinition` or `dbRecordHeader` on a record. The database pointer is used for nothing else. Its only purpose is to get to the engine, so the parameter is wider than what the code needs.

The reason to change it is consistency with the rest of the storage layer. Related helpers such as `definitionAt`, `isNewIndex`, `writableRecordCopy`, `linkNewRow` and `bindTable` are moving to `dbEngine&`. Where something still needs the database, it is reached through `engine.owner`. Test helpers that start from a `dbDatabase&` reach the engine through an `engineOf(db)` accessor in `storage/engine_access.h`. The validator should follow the same pattern so that callers inside the engine can use it without a database in hand.

I'll change each signature to `dbEngine& engine` and replace `db->engine().X` with `engine.X` throughout. I'm taking a reference rather than a pointer because the engine is never absent here, and the neighbouring functions use references too. One alternative is to keep a `dbDatabase*` overload that forwards to the engine version. That would leave two entry points for a check that has few callers, so I prefer to update the callers instead. Another is to pass only the pieces actually read, such as the used-handle count and a lookup for records. That would break up a check that reads coherent engine state and would make the signatures noisier for no gain.

The behaviour has to stay identical, including the edge cases. `validRowId` still accepts 0 and rejects ids at or past `getUsedHandles()` or equal to `dbMetatableId`. `validIndexId` still accepts 0 and otherwise compares the free/internal marker bits of the index entry with the tag. `validDefinition` keeps its checks on size, field offset alignment, row list consistency (the first and last rows are both zero or both non-zero, and `nRows` is below the used handles) and field type and size. The Metatable walk keeps its length bound, its back-link check and every `why` string. None of that logic changes; only the route to the engine does.

Beyond this file, the declaration of `validStoredDefinitions` in its header has to change, and every caller has to pass an engine. Callers that work from a database will probably use `engineOf(db)` or whatever accessor they already have. I still need to look at whether those callers live in the open or recovery path or in tests. If this file stops using `dbDatabase` altogether, its includes may need to switch to the engine header. I'll check that it still compiles on its own.

For tests, the existing validator tests should pass unchanged once their calls go through the engine, since the messages are the same. It's worth pinning down four cases against a deliberately damaged image: a field index id whose entry has the wrong marker, a row id equal to `dbMetatableId`, a row list longer than `nRows`, and a broken back-link. Each test should assert the exact `why` text. A clean database should still validate as true.